Today the tool can export a configuration's classes as a CSV or JSON sheet, but an edited sheet cannot be fed back. Users want to change a configuration from such a sheet. The changes should be printed the way diff prints them and stored all or none. The command should refuse to write when the configuration has changed since the export.

The command table in this file lists show, diff and migrate, and nothing takes a sheet back in. I am adding an "apply" entry wired to a new cmdApply that is declared in the commands header. Its usage is "apply [--dry-run] [--force] [--delete-missing] NAME FILE". Classes are matched by number. The fourth field is true, as it is for diff, so apply is probably run against stored data like the neighbouring commands. Unlike diff, I give it no failure-status override, because the help text promises no special exit codes for it.

The refusal to write when the configuration changed since the export needs a fingerprint. So show's CSV and JSON output gain a SheetMark line, a hash built from the stored rows. Apply can recompute that mark and compare it, and --force skips the comparison. I pull diff's printing into differencePrinter so both commands print changes in the same form. The writes go through a single transaction in writeClasses, which gives the all-or-none behaviour. Tests should pin down several things. A stale mark must be refused without --force. --dry-run must print the changes and write nothing. Classes missing from the sheet must survive unless --delete-missing is given. An empty sheet must still carry its mark.